When the multi-column combo box is closed and narrower than its columns, the last visible cell runs past the edge of the box and gets cut through the middle of a letter instead of ending with "…". Separately, a cell whose text was measured to fit its column can still come out shortened, because the width check disagrees with how the column width was measured. The closed box should end every cell it shows cleanly at its edge, keep text whole whenever it fits, and let tests read exactly which cell texts the closed box displays.

Right now paintCells lays the cells out itself. For each cell it takes the width from m_widths. Only the last cell, and only when the row has no note, is stretched to reach r.right(). Each text is shortened with elidedText against the padded cell width. Nothing caps a cell at the right edge of r. In the closed box, a cell that is wider than the space left still gets its full column width, so the "…" lands past the visible field and the box cuts the glyphs off there. The elision test has a second flaw: m_widths is built from horizontalAdvance, which rounds, so a text that exactly fills its column can go through elidedText and come back shorter.

I want one layout routine, shownCells, that returns each cell's rect and its final text. paintCells will draw from its output, and a test accessor will read the same output, so the accessor cannot drift from what is painted. The routine only caps widths when not in the popup. The popup keeps its columns at full width so they line up with the grid lines, while the closed box clamps each cell to r.right() - x + 1 and stops once x passes r.right(). For the text, it first checks fm.horizontalAdvance(t) against the padded width and keeps the text whole if it fits; only otherwise does it call elidedText. That way the check uses the same measure that produced the column widths. The padded width is clamped at zero so a sliver of a cell cannot give a negative width.

For tests I add a public closedBoxTexts(row). It takes the SC_ComboBoxEditField rect from the style and widens its left edge by cellPadding - 2, then runs shownCells with inPopup false. I need to check that this offset matches what the closed-box paint path actually passes to paintCells; if the two differ, the accessor reports texts the user never sees.

There are a few edge cases. shownCells can return fewer cells than the row has, so the paint loop has to iterate over the returned list. The `last` flag in paintCells still compares against cells.size(), which fits because grid lines are drawn only in the popup, where cells keep their full column widths. The width also no longer comes from the painter's fontMetrics but from the widget's fontMetrics(). I should confirm that paintCells does not set a different font before drawing the cells. The new include of QStyleOption is needed for QStyleOptionComboBox, and the header has to declare TShownCell, shownCells and closedBoxTexts.

A test should make a combo with several wide columns and resize it so the field ends partway through a cell. It should then check that the last text closedBoxTexts returns ends with "…" and that no returned text is wider than its share of the field. At a width that holds every column, it should check that all texts come back unchanged, including one whose width exactly equals its column. That last case pins down the rounding fix.